Many places walk the whole project tree by index and test each node's kind just to visit the binary objects. The same loop is copied over and over. That is noisy and easy to get wrong. Callers should be able to ask the tree directly for its nodes of a given kind, in tree order.

In ProcessWriter, after the header and the export and import tables are appended, the code takes m_workspace.Tree() and loops from 0 to Count(). It fetches each node with NodeAt(i) and calls WriteObject only when the kind is nkBinary. The object-position lookup, ObjectNodes, KnownBinaries, the label refresh and the tree dump all repeat this pattern, each with its own index arithmetic and kind test. The tree is changing to offer NodesOfKind and ForEachNode. Here I can iterate NodesOfKind(nkBinary) and call WriteObject on each node. The early return keeps the same form: WriteFailedAt() when m_writeFailed is set, otherwise Failed(m_error).

The order of objects matters. Object positions elsewhere are taken among binaries in tree order, so NodesOfKind has to keep that order. If it doesn't, the written objects stop matching the name lists. When a project has no binaries, the loop is simply empty and the code moves on to the kRefuse check of m_result.skipped. A test should write a project that mixes source and binary nodes. It should check that only the binaries are written, in the same order as before, and that a failure partway through still reports the same error.